Every wizard page declares the same three navigation signals (StepRequested, ExitRequested, HelpRequested) on its own, copied from class to class. The pages should share one common page type, so the signals live in one place and the mode tab control can treat any page alike.

Right now CWizardDlg6LocalUrl derives straight from QWidget and declares StepRequested(int step_code, int return_code), ExitRequested and HelpRequested itself. The same is true of CWizardDlg1, CWizardDlg2, CWizardDlg2ImageQuality, CWizardDlg4, CWizardDlg4PubMethod, CWizardDlg6FTP, CWizardDlg6Roruviza, CWizardDlg7Success and CWizardDlgNimbrel. Only the FTP and service pages carry a comment saying what step_code and return_code mean. The copies can drift apart, and no one type stands for "a wizard page" that the tab control could hold or connect through.

I want a shared WizardPage base in ui/wizard/WizardPage.h that derives from QWidget and holds the three signals, with that comment moved onto it. Each page header then includes it, inherits from it and drops its own signals block. CWizardDlg4 keeps its signals section for ViewRequested. Each constructor must call WizardPage(parent) instead of QWidget(parent), including the one for this class. The string-based connects and emits that use these names should keep working as long as the signatures match. New-style connects with member pointers now resolve to WizardPage::StepRequested and friends, which still need a look. moc must run on the new header. A test should check that each page still emits StepRequested with the right codes.